Today the program has no way to assign decks to archetypes from a folder of rules. Archetype columns only follow deck names, and no average deck can be made for a single archetype. I want a rule folder setting that is applied at start-up and again when it changes in the settings, with a box that reports any problems. I also want a way to list each deck's archetype, and a way to write the average deck of the archetype under a clicked column. Metagame work groups decks by archetype, so grouping by file name falls short.

The main frame header declares the menu command ids, the column context menu, and the private command handlers. The column menu can enable its delete, sort and difference items by position. Nothing in it relates to archetypes. The ids run up to CellShading at 1034, and Find starts at 1100, so the next two free ids, 1035 and 1036, fit inside that group. I use them for an archetype list command and for an average deck of one archetype.

I give ColumnMenu an archetype_position_ alongside the other positions, with EnableArchetypeItem and IsArchetypeEnabled. The item only makes sense on an archetype column, and it follows the same SetItemEnabled and IsItemEnabled pattern as the existing items. Tests can then check whether it is enabled. The constructor still needs to record that position.

The archetype handlers go in their own source file, main_frame_archetypes.cpp, so that main_frame.cpp does not keep growing. RegisterArchetypeCommands is called from RegisterCommandHandlers, which keeps the handler wiring in one place.

ApplyArchetypeRules takes a tell_summary flag. At start-up, when the setting is non-empty, the call passes false, so only problems raise a box. After the settings sheet, the call passes true, and only when the folder actually changed, so the user sees how many rules were loaded.

Edge cases: the folder may not be a rule folder at all. An archetype column made before the rules change names archetypes that no deck has any more, and the table test expects such columns to come out blank. A test should also pin down that the item is enabled only on archetype columns.